Building the countdown box hands back the panel and its two digit images through separate out-parameters, and showing a number needs a free function fed both images. Callers must keep three loose pointers in sync. The box should travel as one value that can show its own number.

Right now BuildCountdownBox returns the TPanel and fills TImage*& tens and units by reference. ShowTwoDigits takes the digit list, the number and both images by reference. So ExerciseWindow holds countdownBox, countdownTens and countdownUnits as three members and dereferences the images on every ShowCountdownDigits call. The three parts always belong together, so I'll bundle them into a small CountdownBox struct with the panel and both digit pointers. Its Show method keeps the current rule: below ten the tens digit draws picture 10 (unlit), otherwise n / 10, and the units digit draws n % 10. BuildCountdownBox(parent) then returns the struct by value. The widgets are still parented to the box, so copying the struct only copies pointers. I considered a class that owns the widgets, but Qt parenting already owns them, and that would be heavier than needed.

In the header, ExerciseWindow replaces its three members with one CountdownBox countdown. It needs to include the header that declares the struct. BuildQuestionBar should set bounds and alignment through countdown.box. A test should pin down that Show(5) puts picture 10 on tens and 5 on units, and that Show(42) puts 4 and 2.